The intercom fuzz targets build a fresh host and agent for every input, and that setup costs far more than running most inputs, so the fuzzers spend their time on construction rather than exploration. The targets should keep one started agent across inputs whenever an input leaves nothing behind. Each input must still begin from the same clean agent, and a fault during shut-down must still be charged to the input that caused it.

Right now each LLVMFuzzerTestOneInput builds a FuzzHost, creates the agent from kState or from no state, calls LateInitialize, runs the input and polls. The FuzzHost destructor then shuts the agent down. Every input pays for the whole start. I plan to keep a FuzzHost alive in a function-local static and build it lazily the first time the agent is needed. After each input I take a fingerprint of everything an input can leave behind: the persisted state XML, the commands and info events queued on the event socket patron, and the count of pending events. If that differs from the fingerprint taken right after startup, I reset the host at once. That way the destroy happens inside the input that dirtied it, not during a later one. The host journal and the sysman call log are output, not state, so I clear them at startup and at every settle, both so they do not pile up and so they stay out of the comparison. Comparing full agent internals might be more exact, but it is not practical, and the fingerprint covers what an input can plausibly change.

FuzzHost has to expose test_host() so the clearing can reach it. When the starting state text is not empty but fails to parse, the fuzzer should fail loudly. The empty string means no state. Settle has to tolerate a missing host. A test should check that an input which changes the persisted state leads to a fresh agent for the next input.